Importing a texture page from a picture (/ImportPage N FILE.png) gives poor answers when the file is not a good 256 x 256 PNG. A missing file, a folder and a read error all say "cannot be read". A cut-off PNG says it is "not a PNG file". A picture of the wrong size does not say how big it is. Naming a FIFO makes the tool wait forever, and a very large file is read whole into memory. Each refusal should be one line that names the actual problem, with exit status 2 and the level left untouched. The picture should be read only once per run.

Today ReadPagePicture opens the name with an std::ifstream and reads every byte into a string. It then calls DecodePng with PageSide as the limit and returns one of three fixed strings through a const char* out-parameter. PictureRefusal calls it once before loading to check the picture. WorkImportPage calls it again to get the pixels, so the file is opened and decoded twice. Because the ifstream opens whatever the name points at, a FIFO blocks until something writes to it. /dev/null reads as empty and is reported as "not a PNG file". A multi-gigabyte file is pulled into memory before anything looks at it.

The messages hide the cause. A missing file and a folder both fall into "cannot be read". A PNG cut in half fails the decoder and becomes "not a PNG file". A 255 x 256 picture and a 256 x 300 one both get "must be 256 x 256 pixels", with no sizes given. The refusals need to be split. Anything that is not a regular file should be refused from its name alone, using fs::status, before anything is opened: "X not found.", "X is a folder, not a picture file.", or "X is not a regular file." for FIFOs and devices. After that the file is opened through TDiskFile, the same way a level is opened. If the open fails with EInOutError::FileNotFound, that still gives "not found", which covers a file that disappears between the name check and the open. Any other error gives "cannot be read". The file size is checked against MaxPictureFileBytes before anything is read, and the refusal reads "larger than 64 MiB".

Decoding moves to ReadPagePng, which takes a reader callback instead of a whole string. The file is then read in pieces, capped at the size it had when checked, and never held whole. The decoder can then produce the messages the tests expect: "damaged: the file ends inside chunk IDAT", and "is W x H pixels; a page is 256 x 256." The size message has to come from the header. A header claiming 100000 x 100000 must be refused without allocating for it. I still need to confirm that the header check runs before any allocation.

To avoid reading twice, I return a TPagePicture holding Rgba and Refusal, and keep results in a per-run map keyed by file name. The map is guarded by a mutex, because jobs may run in parallel. std::map is used because its nodes do not move, so the references handed out stay valid. PictureRefusal can return Refusal.c_str() from that cached entry, since the entry lives for the whole run. I prefer this over passing the pixels from the check to the work through the job: the two call sites already share only the file name.

The refusal test has to pin every message above, exit status 2 and the unchanged level bytes. The FIFO case could hang the suite, so each run goes through `timeout 20` with QM_TOOL_PATH rather than the plain Run helper. The over-64-MiB file is made sparse with resize_file so it takes no disk space. The huge header is built with the pngbuilder helpers, which also feed new picture seeds for the fuzz corpus.

I also add a pixel with alpha 128 and kPixel's colour to TestPicture, and its expected form in every page format. That pins the boundary: alpha 127 is transparent and 128 is opaque. In the 8-bit form it maps to index 5, in the 16-bit form to 0xF0 0x87, and the 32-bit form keeps alpha 128.